Two kinds of route file are mishandled when a document is opened. A KML file saved from one of its parts, whose root is Document, Folder, Placemark, LineString and the like rather than kml, is treated as some other XML and never read as KML. A photo, spreadsheet or program given by mistake as a route falls through to the text formats and yields confusing per-line complaints. KML parts in the KML namespace, or in none, should be read as KML. Binary files that are neither zip archives nor text should be refused plainly, as binary data.

Right now openDocument unzips a KMZ and converts UTF-16 to UTF-8. It then looks at the first significant character. For '<' it parses XML and takes the format from the local name of the root: "kml" means kml, "gpx" means gpx, and anything else is otherXml. For '{' the format is geoJson. Everything else stays plain. So a file whose root is a bare Placemark or Document is otherXml, even though its content is ordinary KML. Nothing checks whether the bytes are text at all, so a JPEG or an executable goes to the plain-text readers. They would probably complain line by line about garbage.

For KML parts, I want to recognise a fixed set of root names: the container and feature elements (Document, Folder, Placemark, NetworkLink and the overlays) and the geometries (MultiGeometry, LineString, Point, Polygon, Track, MultiTrack). A name like Point or Document is generic, though, so the namespace has to gate it. I recover the prefix from the full element name, look up the matching xmlns or xmlns:prefix attribute on the root, and accept it when that attribute is empty or contains "/kml/". That covers both the OGC and Google KML namespace URIs. A namespace declared on an ancestor can't exist at the root, so reading it from the root is enough. The documentFormat comment in the header has to say that kml now includes these parts.

For binary data, I only examine the first 4096 bytes. I count control bytes below 0x20, leaving out tab, LF, VT, FF and CR, plus 0x1A (the DOS end-of-file marker) and ESC, which real text files do contain. A single stray control character in a text route should still reach the line-level reader, which can name its line. So I refuse only when there are at least two such bytes and they make up at least one in 32 of the sample. The check skips zipped content and converted UTF-16 text. UTF-16 is full of NUL bytes and would otherwise be flagged, and the KMZ's KML has already been extracted by then. The refusal goes through reader.refuseFile, and the openDocument header comment should list this new case.

Tests should cover these cases:
- A lone Placemark root with no namespace reads as kml.
- A prefixed kml:Document carrying a KML xmlns:kml also reads as kml.
- A Point root in some foreign namespace stays otherXml.
- A binary blob with NULs is refused with the binary message.
- A text file with one stray control character is not refused here.
- UTF-16 input still passes.